Ownership of print configurations and their printers is muddled. Whether a configuration gets freed depends on a delete-on-close flag passed alongside it. Restoring a saved printer overwrites the configuration in use without ever releasing it, so it leaks. The run state has to close whatever is left by hand. I want the installed and saved configurations to be owned outright by the parser run state and cleaned up automatically, with the current printer always pointing at something alive. The HTML documentation config should skip bodies however it is created. Printing output must not change.

Today `PrintConfig` holds a raw `m_pPrinter` that it deletes in its destructor, plus an `m_bDeleteOnClose` flag. `Close()` deletes the object only when that flag is set. `SetConfig(PrintConfig&, bool)` closes the previously used configuration if it differs from the new one, stores the flag, deletes any existing printer and creates a new one. It then points both the run state and the config at it. `ParserRunState` holds a raw `m_pUsedConfig` and an `Array<PrintConfig*>` of saved ones, and its destructor has to close them. Every Init function passes `*new ...` with true, so in practice the factory owns everything. The flag mostly exists to make that ownership conditional.

The clearest bug is in `RestorePrinter`. It pops the last saved pointer into `m_pUsedConfig` and simply overwrites the current one, never closing it, so that configuration and its printer leak. It also never updates `run.m_pPrinter`. Meanwhile `SavePrinter` nulls `m_pUsedConfig` but leaves `m_pPrinter` pointing at the saved config's printer. That is only valid because nothing frees saved configs early.

My plan is to make the run state own configurations through `std::unique_ptr`, both `m_pUsedConfig` and a `std::vector` of saved ones. `SetConfig` will then take a `unique_ptr<PrintConfig>`. Replacing the used config destroys the old one, which removes `Close()`, the delete-on-close flag and the run state's destructor. The config will own its printer as a `unique_ptr`, created lazily by a `GetPrinter()` accessor, and `CreatePrinter` becomes protected and returns a `unique_ptr`. One behaviour changes: reinstalling a config no longer rebuilds its printer. It can't happen anyway, since a moved-in config is always new. I'll keep returning a raw `SourceCodePrinter*` from the factory, because callers only borrow it. Any caller that passed a caller-owned config with false has to be found and moved over. The header comment on `m_pPrinter` should say it can be owned by the config in use or by a saved one.

`RestorePrinter` needs care. With nothing saved it stays a no-op. Otherwise I move the top entry out and pop it. If `run.m_pPrinter` currently points at the used config's printer, I repoint it to the restored config's printer, or to null if the saved entry was itself empty (saved while nothing was installed). Only then do I assign, which destroys the outgoing config, so `m_pPrinter` never dangles. If `m_pPrinter` points elsewhere, for example at a saved config's printer after `SavePrinter`, I leave it alone. That printer's owner is still alive, or is the one being restored.

While touching the config I'll make the option fields private and add getters and setters, so the printers use `GetPrintBodies`, `GetOmitVarNames` and the separator getters. The separators become protected so `HtmlCodePrintConfig` can still set them. `InitHtmlDokuPrinter` currently clears `m_bPrintBodies` after construction. That belongs in `HtmlDokuPrintConfig`'s constructor, so a directly constructed one behaves the same. I'll also move the already deleted copy operations up front. `ParserRunState`'s header must now include the config header, because `unique_ptr` needs the complete type to destroy it.

Tests should check several things. Installing a second config returns its own printer and frees the first. Save followed by install and restore gives back the original printer as current. Restore with an empty stack changes nothing. Restoring an entry saved while nothing was installed leaves a null current printer. An HTML doc config prints signatures without bodies. Tearing down the run state after nested saves runs clean under a leak checker.